Shell completion should offer filesystem paths for the `--file`, `--config` and `--watch-root` flags. Today that works only because the completion code looks flags up by name and marks matching ones as path-valued. Renaming a flag, or adding a new flag that takes a path, quietly breaks completion. Each flag's path-ness should be stated where the flag is declared.

Right now `attachCompletionToFlags` walks every flag set and sets `pathValue` on any flag named "file", "config" or "watch-root". So the fact that a flag takes a path lives in the completion wiring, a long way from the flag itself. It is easy to rename or add a flag and forget that list. The flag builders already return a reference to the flag (the same function attaches `completeValue` for "app" and "deployment" by name). So I can set `.pathValue = true` right on the result of `stringListVar`/`stringVar`, at the declaration. That covers the persistent `file` and `config` flags in `newRootCmd` and `watch-root` in `newDeployCmd`. Then I drop the name check from the completion code.

One thing to check: the name-based loop also matched any other flag that happened to be named "file", "config" or "watch-root" on some subcommand. I need to grep for other declarations with those names so none of them loses path completion. A test should assert that completing `--file`, `--config` and `deploy --watch-root` still offers paths, while a flag like `--org` does not.